The kiosk's D-Bus service, and the topic pokes it forwards, take the whole KioskController even though they only need the page queue and log, the idle/active modes and the settings. That makes them hard to test alone. They should depend only on what they actually use.

Today KioskDbusService holds a KioskController reference. Poke runs PokeKioskTopic inside controller_.Guarded. Request reads config().debug and calls WriteLog. PokeKioskTopic reaches through the controller for activity(), config(), WriteLog and GoToURL. Constructing either one therefore needs a full controller.

I'll bundle the three real dependencies into a small struct: a KioskRequests reference, an ActivityTimer reference and a const KioskConfig reference. I'll define it in kiosk_topics.h, next to PokeKioskTopic, and have the service include that header instead of forward-declaring the controller. It is passed by value, since it only holds references. I prefer this to three separate constructor parameters because PokeKioskTopic wants the same set and the service just hands it through.

Guarded probably now has to live on KioskRequests, which needs a look. KioskParts builds the struct from the controller. CommandInterpreter gets the same treatment in this pass.

A test should pin down a few things using fakes, with no controller:
- TW_SendURL navigates with kRemoteSendURL.
- The idle and active topics reach the timer.
- URLEcho logs only when the switches are set.
- An unknown topic returns false.